The C++ sources are not formatted consistently. Continuation lines in some files sit at a fixed indent, while in others they line up with the opening parenthesis or the operand. The whole tree should follow one formatter style, so that diffs show only real changes and reviews stop arguing about whitespace.

In to_nfc, the continuation of the utf8proc_decompose call is indented by four spaces. It does not line up under the opening parenthesis. In pin_problem_text, the trailing + " characters." of the too_short message is also indented four spaces, not under the start of the expression. Other files in the project show the same mix. There are one-line function bodies, operand-aligned chains in some places and fixed indents in others, and column wrapping that differs from file to file. The mix shows that formatting has not come from one configuration.

I will align arguments after an open bracket, align operands of broken binary expressions, break function bodies onto their own lines, and use a single column limit. Then I reformat every source file in one pass instead of fixing this one file alone. Behaviour must stay identical: only whitespace changes. The string texts, the static_casts and the too_long check keep their exact content. The existing tests passing unchanged is the check I need, and no new test applies.